Opening a choice menu is slow: building each choice's stretched state pictures takes most of the menu's frame. Menus in a game usually use the same base picture at the same text width, so these pictures get rebuilt again and again. Menus should open without that cost, and should still look exactly as they do now.

Right now each AVGMenuParts loads the base picture. For every pattern in it, the constructor calls GLibMakeZoomBgPtr to stretch the cell by the text width. That width is the larger of minTextWidth and the laid-out text width. It also calls m_text->Layout() again inside the loop for every pattern, which does nothing useful. The stretched pictures contain no text, so they depend only on the base picture and that width. Yet every item of every menu makes fresh ones. Allocating that memory and faulting it in is what costs the time.

I'll lay out the text once. Then I'll look for an existing set with the same base pointer and width in a cache the AVG_MenuWindow owns, passed in as an optional pointer that defaults to null so other callers still work. On a match I copy the ref_ptrs; otherwise I build the set and add it. SetMenu clears the used marks first and drops unused entries at the end, so the cache only holds the last menu's sets and can't grow without limit. The identity check on base depends on LoadScreenPicture returning the same object each time, which probably needs a look. A test should check that two menus with equal widths share picture objects, that different widths don't, and that stale entries are removed.